The gateway reads gpsbridge.ini in more than one place. Start-up loads the file to fill the [main] settings and then looks at the raw file a second time for the listener tuning keys, IdentifyLimitMs and IdleWorkerMs. The message-server client is handed only the gateway number. As a result, the settings check that start-up reports can drift from what the gateway and client really run with. The file should be read once, and every part of the program should work from that single reading. Tests and start-up also need a way to pass in settings that were read earlier.

Today Gateway::start builds a platform::IniFile from gpsbridge.ini in the working directory and calls readMainSettings on it. It keeps the IniFile in scope only so that tunedListenerOptions can read IdentifyLimitMs and IdleWorkerMs from [main] a second time, with a lambda that overrides a listener option only when the parsed value is above 0. The makeClient factory receives only m_settings.firstNumber. The client therefore probably reads its own server keys from somewhere else, and the check's view of "what the gateway uses" is a separate reimplementation of the same rules.

I want one Settings value that holds the file, the [main] settings, the server settings and the check. The gateway stores that whole value and starts from it. GatewayOptions gets an optional settings field. When it is set, start uses it. When it is empty, start calls loadSettings(m_workingDirectory). The tuning values now live in MainSettings, so tunedListenerOptions takes a const MainSettings& and keeps the same rule: a value above 0 replaces the option, and anything else leaves the shipped value in place. readMainSettings clamps negatives to 0, which the "above 0" test already treats as "keep". makeClient receives the full Settings, so the client can use msglink::ServerSettings instead of just a number. m_settings becomes Settings, so the accessors gatewayNumber() and settings() go through m_settings.main. The caption, port and listener setup then read from a local reference to main.

Other things still need to change. The real makeClient in the shipped options needs the new signature. Any test that passes an IniFile to tunedListenerOptions needs updating. The definition of loadSettings needs review. Tests should pin down a few behaviours. Settings passed through the options must be used as given, with no file read; a port or caption set there should show up on the listener and the view. The tuning keys should override the defaults only when positive. Zero, negative or missing values should leave the shipped values in place.